There is no way to watch a saved replay today. Orvane accepts a replay file on the command line but stops with status 2 and a "not available yet" message, and the Game menu has nothing for opening one. Players need to open a replay from the menu (Ctrl+O) or by naming the file when they start the program. They should get a window that plays it back and lets them play that board again. A file that cannot be read should produce a clear error message naming the file.

Right now the secondary windows header knows only the custom size dialog, the high scores and statistics windows, the name dialog and About. Create() takes no arguments. The command line reads a replay request and then refuses it. Watching a replay means drawing a board, so the replay window has to share the GL context of the main board area and the main window's pictures. That is why I'm giving Create a DrawingArea to share with and the RenderState. I'm not giving the window a drawing context of its own, which would mean loading every picture twice. The fixture's CreateDialogs passes the board area and render_.

I'm adding two entry points. RunOpenReplay shows a file dialog filtered on the replay extension. OpenReplayFile takes a path, so main can pass the ProgramRequest's ReplayFile through RunProgram. Read errors appear in a message naming the short path of the file, and no window opens. Both routes respect quitting. While a replay is shown, the game in progress pauses and its pending events are taken. "Play again" puts the recorded board into the session, and the main window then has to refresh as it does after a menu command. I don't want SecondaryWindows to know about MainWindow, so I'm exposing an AfterGameChange callback that MainWindow sets to AfterCommand.

The menu needs an "&Open Replay…" item with Ctrl+O before Play Board Code, and the menu test's expected layout changes to match. The command-line test should check that a replay argument now returns a request with Action::Replay, the file name and no output, and that hosting still exits with status 2.